Saving a table always writes the text table, whatever name the output file is given. If you save to a .csv or spreadsheet name, you still get the plain text format, and you still hit the text table's variable limit. The table should be written in the format its file name asks for: a workbook, CSV using the system decimal point, or the text table. A variable limit should be refused only if that format really imposes it. This should hold for the desktop save and for the command-line save, prepare and cluster commands.

Today RefuseUnsavable calls RefuseUnsavableTable(d). That function refuses more than kMaxVariables variables, with a message about the text table, and then checks the values. WriteTableCommand calls WriteDataTable and closes the file. It converts InOutError into an Output refusal after abandoning the file. So the format never depends on the path, and the count limit is always the text reader's. I want a saved-table writer that picks the format from the file name. WriteTableCommand will call it with the kept files and a decimal point for CSV. The limit will come from the path through MostSavedVariables, passed down into RefuseUnsavableTable, and its message will say "Таблица" instead of "Текстовая таблица" when the limit is not the text one.

The format writer may itself find that the table does not fit, because the desktop path does not know the name until after the dialog. So WriteTableCommand also has to catch RangeError. It abandons the output and refuses as Choice, as before, so nothing half-written stays behind. In the desktop save, the early check therefore uses the CSV column bound, and the text limit is enforced later by the writer. SaveTableCommand gains a decimalPoint parameter. Every caller (save, prepare, cluster) passes SystemDecimalPoint(), and the header comments need updating.

Tests should pin down a few things. A .csv path produces CSV with the given decimal point. A count above the text limit but within the CSV limit saves as CSV and is refused for a .txt name, with the text-table wording. A refusal from the writer leaves an existing file unchanged, including when appending.